Windows have no place on the desktop yet. MonitorFromWindow therefore puts every window on the primary monitor, and the public header offers no GUI subset. Windows should get real positions, and MonitorFromWindow should pick the monitor that holds the largest share of the window's rectangle, the earlier monitor winning a tie. Applications that include the main header should also get the GDI and user-interface declarations, so that multi-monitor GUI code behaves as it does on Windows.

Today the header promises that every window lies on the primary monitor, and the implementation matches. Message-only windows sit at the desktop's origin, a handle that is no window returns null unless a MONITOR_DEFAULTTO* flag asks for a fallback, and everything else maps to primaryIndex. Now that windows gain a place through the GUI driver (GetDC checks windowHasPlace), the header comment has to describe the new rule: the largest share of the window's rectangle, with the earlier monitor in the suite's order winning a tie. That matches how MonitorFromRect probably already picks. The tie rule is worth stating because it makes the answer deterministic for a window that straddles two equal monitors.

I also want the GUI declarations reachable from this single header, so I include wingdi.h and winuser.h at the very end. Placing them last lets them rely on every type declared above. A test should put a window across two monitors and check which one MonitorFromWindow returns, including an exact split. Message-only windows and non-window handles with and without the default flags still need a look under the new code.